Several map helpers behave badly near the map's edge and seam. North and the local frame can be taken from sample points that land across the map's edge, which gives wrong directions for symbols and azimuths there. A whole-globe box already centred on the map, up to the rounding of its degrees, gets moved needlessly. Bounds a whole number of turns apart are not treated as the full window. A western edge a turn or more east of the eastern one is not flagged as a box with no width. The header's notes should describe the corrected behaviour.

This header declares what the map command shares: point and pen projection, northOnMap, the MapFrame built from great-circle steps either side of a point, azimuthOnMap, boxLongitudes and the LonWindow folding. The comments now say northOnMap uses two points a little apart along the meridian, with one of them the point itself where the other lies beyond the projection. MapFrame is said to fall back to one side where the other is hidden or crosses a break. Neither says anything about which side of the map's edge those points fall on.

That gap is the bug. On a map that wraps, such as a whole-globe projection centred on a longitude, a nearby sample can be placed on the far side of the seam, so the difference of images points across the page. I want both helpers to accept only samples on the point's own side of the edge. The check should go through the projection code's same-side test (projf::SameTurn, which probably already exists but needs a look) so that projection code owns the rule. A second copy of the rule in this file could drift from it. The existing fallbacks then cover a rejected sample: the one-sided step, the longer step, and 0 for north where nothing works.

For longitudes, boxLongitudes recentres a box that spans 360 degrees on projlist::centreLongitude. A box whose bounds came through degree rounding may already be centred within a tiny error, and moving it shifts edges by that error and reports a change that isn't real. It should stay as it is when it is centred up to that rounding. lonWindow needs two clarifications. Bounds a whole number of turns apart with lonmax above lonmin are the whole window, not an empty one after folding. The inconsistent flag covers equal bounds as well as a western edge a turn or more east of the eastern one, as boxLongitudes leaves them, meaning the box has no width. I move the flag's description onto its own lines because it no longer fits a trailing comment.

Edge cases to watch include a point on the seam itself, where the point and its step may both sit exactly on the edge. There are poles, where a meridian step north leaves the projection. There are bounds such as -180 and 180 against bounds 720 apart, and float rounding in the degree-to-radian round trip when testing "centred". The implementation file and any callers relying on the old inconsistent meaning need updating, and the top-of-file summary should list everything the header now covers.

Tests should pin down four things. North and the frame near the seam of a centred whole-globe map must match those a little inside it. A rounded centred whole-globe box must leave boxLongitudes returning false. lonmin 0 with lonmax 360 or 720 must give the whole window and not be flagged. Equal bounds, and a western edge a turn east, must set inconsistent.